The catalogue's Producer field holds a short producer word ("snow", "soil", "radiation correction") that a separate table maps to module names. Each new module therefore means another table edit. Entries should name their producing module directly, by its section name, so the producer check works with nothing else to fill in.

Today the GridEntry's Producer is a free word. ProducerWordOf walks kProducerWords, a hand-kept list of twelve module–word pairs, to turn a module name into that word and compare it. An interpolator, whose name is its variable's, falls through to "meteo". A new module missing from the list gets an empty word, so its own writes are refused. I could append to the table each time, but that is exactly the chore to drop. Instead entries will carry the module's own name (snow_model, interception_model, ...), and the check becomes a direct comparison in IsCataloguesProducer.

Two producers are no single module. I keep them as named constants, kSetUp and kMeteo, next to the entry struct, so ProducedOutsideModules and the catalogue code share one spelling. "meteo" accepts the interpolator named as the written grid, and RegionalSuperposition. "set-up" accepts the defaults object through IsSetUp. Every catalogue entry's Producer must be rewritten, and the error texts now name the module. Tests should pin the new module passing, and a foreign module refused on a set-up or meteo entry.